The mail settings dialog and the first-send question ("how shall I send the greeting?") always appear in Slovenian, even when the program runs in English. Everything else in the program already follows the user's language. The dialog title, the field labels, the choices, the notes and the validation messages are all fixed Slovenian text. The Cancel button is forced to "Prekliči" no matter which language is active. English-speaking users meet this mixed-language dialog the first time they send a greeting. These mail dialogs should appear in the user's language like the rest of the program, including Qt's own Cancel button.

Today `MailSettingsDialog` builds its interface from bare Slovenian string literals. This covers the window title "Nastavitve pošte", every label passed to the `add` helper, the combo-box entries for route, preset and security, and the placeholder texts. It also covers the three notes set in `updateFields` and the messages that `problem()` returns. `askMailRoute` does the same for its `QMessageBox`: the question text, the informative text and the three button captions. On top of that, both places overwrite the standard Cancel button's text with "Prekliči". That is why the dialogs stay Slovenian under an English locale even though Qt's translators would localise the button correctly.

The project appears to use Slovenian as the source language and to translate through Qt's mechanism. The help text elsewhere in `MainWindow` is Slovenian source, and the language test expects "Prekliči" and "Cancel" from Qt's standard buttons. So the fix is to wrap every user-visible literal in `tr()`, keeping the Slovenian as the source text, so the English translation can supply the other language. The dialog is a `QDialog` subclass, so `tr` is available inside it. `askMailRoute` is a free function, so I call `MailSettingsDialog::tr` there. That keeps its strings in the same translation context as the dialog rather than inventing a separate context or class. Probably the dialog already has `Q_OBJECT`; I still need to confirm that, or `tr` falls back to a context-less lookup.

For the Cancel buttons, I drop the `setText("Prekliči")` overrides instead of wrapping them in `tr`. Qt's standard buttons already translate themselves through qtbase's own translations. The Slovenian override was only there to force the word in Slovenian, and removing it lets the same mechanism that serves the rest of the program's dialogs work here.

The data values stay plain: "smtp", "program", "sendmail", "starttls", "tls" and "none". They are matched by `selectData` and compared in `updateFields`, so translating them would break the logic. The preset provider names from `kPresets` are proper names and stay as they are. The message-box title "lumora" is the program name and stays untranslated. The sender example address inside the `problem()` text is part of a sentence, so translators can adapt it.

Other code needs the same treatment. In `MailSender`, the "could not save mail settings" report and the password prompt in `passwordFor` are built with `QString(...)` or bare literals. They should use `tr` with their `%1` placeholders intact. The help text should mention the mail settings shortcut, Ctrl+Comma. The translation files need the new source strings with English renderings, and I need to check they get regenerated and loaded.

The test should drive the real flow. Clear the stored mail settings, set up names, and press the send command so `askMailRoute` appears. Then trigger the Ctrl+Comma action so the settings dialog appears. A timer inspects each modal widget and records what it shows. For the message box, it records the question text and the Cancel button's text. For the dialog, it records the window title, the label the `QFormLayout` pairs with the "host" field, and the button box's Cancel text. It expects two dialogs, compared per language against "Kako naj pošljem voščilo?" / "How shall I send the greeting?", "Nastavitve pošte" / "Mail Settings", and "Strežnik za pošiljanje:" / "Outgoing server:". The Cancel text must match Qt's word in both dialogs.